While recording, the piece that starts before any song title is known sits under the scratch name "r.tmp" until it is closed, even after its title arrives. It should take its "NN-Artist.<ext>" name as soon as the title is known, so a listener sees it properly named while it grows.

Today, when the first title arrives for a piece still written as scratch, `endSongLocked` only stores it in `stream.pieceTitle`. The file keeps its temporary name, and `closeRecordFileLocked` names it later. I want a locked helper, declared next to the open and close functions, that stores the title and then gives the open file its numbered name at once. It calls `keepRecording` with the current path, folder, stem, extension and counter. It then updates `recordCounter`, `recordFileName` and `recordPath`, and clears `scratch`, so later blocks are written on into the renamed file.

Some cases must keep the old behaviour and be named at close. Ogg pieces are named from their song's comments. A title with no stem or an empty stem has nothing to name the file by. When `keepRecording` returns zero or less, the title is still kept for the close. Separately, the extra title-clear on a new station's first bytes goes away: it could drop the first title that station sent. The clear in `stopRecordingForNewStation` stays. Tests should check that a scratch MP3 or AAC piece is renamed mid-stream and keeps growing, that Ogg pieces are not renamed, and that a failed rename falls back to naming at close.